The simulated agency hard-codes 棠陵 (or, at best, a 棠陵/屿青 choice) for every unit. Units in other regions still get 棠陵's city name, 857100 agency code, 0731 phone prefix and office address in rosters, retirees, contributions, payment queries and vouchers. Each unit's data should carry its own region's office details, so tests for non-棠陵 regions see consistent records.

Right now, the roster builder and the retiree code pick the city from whether the unit number starts with '6'. Everything else defaults to 棠陵: the 857100/857600 agency codes, the 0731 dialing prefix, the voucher's ADDRESS record with 430100 and 棠陵's bureau name, and the household address "棠陵市芙蓉区…". The contributions row always writes 857100, even for 屿青. A single per-unit description of the regional office, looked up next to AgencyUnitName in the dictionary from the leading digit and the kRegions table, fixes all of these callers together. Patching each ternary for more regions would keep them drifting apart.

The lookup needs a fallback. An empty unit, or a leading digit that matches no region, falls back to kRegions[1], which is 棠陵, where the agency started. 棠陵 keeps its existing values exactly. Other regions get generated values on the same pattern, from their short name and digit. Some fields are still keyed to yuqing, such as AAE007, and may need a look later.

SexOf also moves out so the voucher can reuse it. Today the voucher reads Idd[16] directly, which is wrong for 15-digit IDs. SexOf returns "9" for a malformed ID. Tests should check the office code, phone and city for a third region, and for an empty unit.